RealPath on an environment with double-byte lead bytes (such as the GBK test environment) does not respect those lead bytes. A folder name ending in a character whose trail byte equals the separator gets mangled when the path is normalised. It should treat such bytes as part of the character, as the other path helpers already do, so that paths in these encodings resolve correctly.

The lead-byte test already checks WithTrailingSeparator, TextAfterLastSeparator and ContainsSeparator against a folder whose last component is "\x9C\x5C". Here 0x5C is a trail byte, not a separator. RealPath is not covered, and probably scans raw bytes for kSeparator when it splits components and collapses ".". So it cuts that component in half. I'd rather have it walk characters through the same lead-byte-aware logic the env already uses than add a second ad-hoc check. That way all helpers agree on what a separator is.

The test should pin down that a path of the folder plus a separator, ".", and another separator resolves to exactly the folder. The "." and the trailing separator are dropped, and "\x9C\x5C" stays intact. The folder need not exist, so RealPath must probably succeed without touching disk, and I still need to confirm that. It must also be absolute. On POSIX a leading separator is enough, but on Windows I need a drive prefix such as "C:" so nothing gets resolved against the current directory.